A saved game file may declare a record count for a grid, or an undo step, that is below the number of playing cells, even zero. Opening it is accepted today. Such files should be refused, so that the undo history a file brings in stays in proportion to the bytes it actually holds.

ReadRecords checks the declared record count with Expect. The allowed range runs from 0 up to s.Geo.AllocatedRecords(). A count of zero, or anything short of NCells, therefore passes. The file then pays next to nothing for each step. When the steps are restored, the comment in RestoreUndoHistory says the missing records keep their present state. So every step still becomes a full grid copy in memory, and a small file can cost the program far more than its own size. Raising the lower bound to s.Geo.NCells means each step costs the file at least what it costs the program. The upper bound stays at AllocatedRecords(), so files that hold only the records in use still open.

I still need to check that files written by the project's own writer never store fewer than NCells records. If one does, this bound would reject that file. The hostile-file test ARecordCountBeyondTheGridIsRefused should also cover 0 and NCells - 1, and gets renamed to say "outside" rather than "beyond".